The code that centres the shape on the canvas is written out twice, once when Screen-Saver mode starts and once when the regular-mode shape is painted. The same is true of the random choice of drift direction, which appears both here and in the startup code. The copies can drift apart, so a change to one could leave the shape or its drift placed differently from the other. Each rule should live in one place, with behaviour left exactly as it is.

Today ssaver_Click computes abb and dbb as floor(innerWidth / 2) − swidth / 2.0 and floor(innerHeight / 2) − swidth / 2.0. It also sets awb and bwb by drawing randomWhole(randomSource(), 2) and picking 0.01 or −0.01. regmode_Click repeats the same centring formula and casts the result to int for the left and top of copyRect. startupAfterIntro sets awb and bwb with the same two lines. Nothing is wrong with the results. The risk is duplication: the screen-saver start and the regular-mode paint must agree on where the square sits, and each formula is stated twice.

I'll put the centring formula in a small helper in an anonymous namespace in this file, taking the extent and swidth. It returns a double so ssaver_Click keeps its double abb/dbb and regmode_Click keeps its static_cast<int>. The drift choice becomes a member function, drawDriftDirection, because it writes awb and bwb and is also needed in startupAfterIntro, which is in another file, so it must be declared on Velmorad. The order of the two random draws has to stay awb first, then bwb, so the random sequence is unchanged. The helper divides a float by 2 and floors it, just as the inline code does, so there is no rounding change. A test could check that odd and even widths and sizes give the same start positions as before, and that a seeded random source gives the same drift signs.